Publishing from the upload step sends a book's parts one after another, and any passing hiccup fails the whole upload. A single 503 or a dropped connection ends in an alert and leaves the author to start again. Uploads should send several parts at once so they finish sooner. They should ride out brief failures by waiting and trying again, and each wait should appear below the progress line, for example "Connection lost, trying again in 1 s (attempt 2 of 3)". Only when the retries are spent should the alert come. The upload-step tests need to describe this behaviour.

The upload-step tests assume strict order today. In `EachStageOfASyncShowsItsOwnWordsAndTheDoneStepEndsIt`, request number `part` is expected to carry the `part - 1`-th key as its `name` and `part - 1` as its `batchCurrent`. `AnInterruptedUploadResumesWithOnlyThePartsNotAcknowledged` expects that after a drop following three parts, the second run sends exactly "(3/3)". Both hold only while parts go one at a time. Once several are in flight, arrival order and the number of parts the shelf kept before a drop both vary from run to run.

For the stage test I stop matching request index to key. I pull the `name` and `batchCurrent` fields out of each multipart body with a small helper that returns "none" when a field is missing, so an absent field fails readably. I check `batchTotal` on every part. Then I pair name with index for each request, sort what was sent, and compare it with what was asked. The asked list is built in key order. I expect that order already matches sorted order because the part names and indices rise together, but that is worth keeping in mind if key naming changes. The one ordering guarantee I keep is that the last part of the batch arrives last. The shelf probably treats it as closing the batch, so the client has to hold it back until the others are done. The test pins that by comparing the final sent entry with the final asked one.

For the resume test I first assert that the failed run still attempted all six parts. After restarting the service I count the regular files under its parts directory to learn how many it kept. That count must be at least one and below six, otherwise the test proves nothing about resuming. The second run must then send exactly six minus that count, and the shelf book must still equal the sample without empty files. Counting files relies on the service storing each kept part as its own file, which I still need to confirm.

The retry behaviour needs its own test, and real waits would make it slow and flaky. I run it with one part in flight and a retry policy whose waits pass immediately, from a shared helper that the book-sync tests can use too. The session therefore has to accept a retry policy and a parts-in-flight limit. The fake upload-book view needs to record every text given to a retry line. I take 503 faults after the first part in two cases. With a single fault, the upload publishes after one line, "attempt 2 of 3" in 1 s. With faults to the end, two lines appear (1 s, then 2 s) and then a single "HTTP failure" alert, with no done step.

The displayed delay is the nominal one even though the wait is skipped. That relies on whole-second rounding with a floor of one second, which the session-text tests cover separately. The view probably blanks the retry line once a wait is over, so I drop empty texts before comparing rather than pinning when the blanking happens. Each case uses a different seed so the shelf does not already hold the book, since service data may persist between `startService` calls.

I don't change the failing-upload test in this file, but it may need the retries turned off or made instant so it does not spend real time waiting.